Saving a property bag over a file the user already has is not checked by the whole-or-old property test that already covers the user-file writer and the repository store's get and copy. If a save is interrupted or fails partway, the user's settings file could be left truncated or mixed, or lose its mode or group. The property bag save should be held to the same rule: afterwards the target holds either the old file whole or the new one whole, with its mode and group kept.

The property runner HoldsWholeOrOld takes a member that, given some content, returns a write, and then asserts that the target ends up holding exactly that content. That works for WriteUserFile and for the store, which copy bytes through unchanged. SavePropertyBagFile does not: it serialises the bag to XML, so the bytes in the target are never the raw content. I want the member to return both the write and the bytes that write puts in the target, as a small Prepared struct, and the runner to compare against those bytes instead of the content it generated. That affects the fresh-content check, the "replaced" test that decides whether the old file is still there, and the rerun with old plus "again". The writer test and the store test just return their content unchanged as the written bytes.

For the bag, I encode the arbitrary content as hex, since it may hold bytes a property value cannot carry, and store it under one key. To find the exact bytes, I save the bag once to a fresh sample file in the scratch folder, numbered so that each case gets its own, and read it back. This assumes saving is deterministic for a given bag, which is probably true but worth a check. The test should pin down the whole-or-old outcome and mode and group preservation, over 8 cases.